The header comment of GTintvectorFilter refers to settings keys by bare numbers: the Tintvector attribute is "key 295" and the job setting is "339". A reader has to look those numbers up to learn what they mean, and nothing ties the comment to the code that uses the named constants. The comment should refer to these keys by the names the code uses, so that it reads correctly and stays in step with the rest of the project.

The file's opening comment explains when the filter acts. It says the Tintvector colour adjustment sits under key 295 of the document start, and that modes 3 and 4 attach an enhanced attribute under that same key to every page start. It also says the choices are read only when the job's setting 339, from GRenderDriverData::GetCachedValue, is 0 or 1, and that 339 = 2 keeps the previous document's choices. Elsewhere the code names these keys kColorAdjustmentKey and kColorDeviceKey, and the comments in the related files are moving to those names too. I only swap the key numbers for their constant names.

Class ids such as 603, 790 and 718 are not settings keys, so they stay numeric, the same as in the other comments. The modes, the 8- and 10-byte sizes, and the 65535/-1/255 notes do not change. The longer names push some lines past the width, so the paragraph needs rewrapping. No behaviour changes, so there is nothing for a test to pin down beyond the file still building.